Mission titles from the settings file are shown after a blind byte swap that turns seven DOS umlaut bytes into Windows-1252 letters. Polish, Cyrillic and curly-quoted titles come out garbled. Titles should be decoded to their real letters, the way read-me text already is, and the text fuzzer should keep covering that decoding.

Today the text fuzzer calls the unqualified decodeText, which comes from the read-me header. It also trims the result of text::oemUmlautsToAnsi. That helper rewrites 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 no matter which code page the text is in. In Windows-1252, 0x94 is a closing quote, and 0xE1 is á, yet both become German letters. The same helper feeds the title column, which is why Spanish and quoted titles break. Patching the swap table will not help, because the bytes mean different things on different pages. The fix is to detect the page.

So decoding moves out of the read-me code into a shared text-decoding unit under the text namespace. It also learns to recognise DOS 850 umlauts, so titles can use it. Once that happens, the umlaut swap has no callers left and goes away. The harness therefore has to include the new header, call text::decodeText, and trim the raw bytes instead. Its invariant stays the same: input without a byte-order mark must decode to valid UTF-8. The new unit test should pin down titles of each page (1250, 1251, 1252 with smart quotes, UTF-8, and DOS umlauts), so the DOS case stays narrow and does not spill onto the others.